The Qt translation helper looks up the program folder on its own, which ties this desktop code to the storage layer and hides where it searches. Callers should say which program folder to use. The shipped copy must still win over Qt's own, and loading must still happen only once.

Today `QtTranslation::file()` builds its first candidate from `ProgramFolder::path()` plus `kShippedFolder` and `kFile`. It falls back to Qt's TranslationsPath. `install()` caches the result of `file()` in a function-local static. Because `file()` calls `ProgramFolder::path()`, the desktop code has to include "storage/ProgramFolder.h". The test for the shipped copy only works because `TempProgramFolder` quietly redirects the global path. I will have both functions take the folder as a `const QString &`. That keeps the lookup order and the fallback exactly as they are, and lets me drop the include.

The static initializer runs only once, so the lambda can capture `programFolder` by reference. Later calls with a different folder still return the first result, which is what `loadedOnce` expects. Whatever a caller passes has to join to `kShippedFolder` the same way `ProgramFolder::path()` did, so that the slashes still line up; that needs a check. Both `main` functions and the test must now pass `ProgramFolder::path()`. `programFolderCopyComesFirst` should pass `folder.path()` and confirm that the Qt copy is used until a shipped file exists, and that the shipped file is preferred after that.